Some lines in ShrinkFontToFit are longer than the project's formatter allows, and the related helper has includes out of order and wrapping the formatter would redo. The source should match what the formatter produces so format checks pass and future changes carry no unrelated churn.

In ShrinkFontToFit, the `room` computation chains `style()->subControlRect(...).width()` on one long line. The `widest` lambda also puts its whole for loop and the `std::max`/`horizontalAdvance` update on one line. Both go past the column limit that the other edits seem to follow. In the companion file, `<QList>` sits out of alphabetical order. Some expressions there, such as the `frame` ternary, the `alignedRect(...).translated(...)` chain and the `QStringLiteral(...).arg(...)` message, are wrapped differently from how the formatter would lay them out. I am re-wrapping only where the formatter breaks lines: the chain breaks before `->subControlRect` and `.width()`, and the loop body goes on its own line. I am not restructuring anything, for example by pulling `room` into a helper, because the aim is pure formatting.

Behaviour must not change. The same style call, the same widest-item measurement and the same tokens are kept, and only whitespace and include order move. Reordering a Qt include is harmless. No new test is needed. The existing tests for font shrinking and for cut-off controls should pass unchanged, and a formatter check should report a clean tree.